Several general-purpose pieces sit in the app layer even though they are not tied to the main window: canvas, file drop, list box, rectangle control, and the worker thread. They should live with the other reusable widgets and foundation code, so the app layer holds only application-specific windows and menus.

The main window layout file now pulls canvas.h, filedrop.h, listbox.h and rectanglecontrol.h from app/, next to reusable widgets like flatbutton.h and edgelayout.h that already live in widgets/. The worker thread is also in app/, although it is generic infrastructure like appimages.h and colors.h in foundation/. The layering is inconsistent: app/ mixes window-specific code with reusable building blocks. I'm moving the four controls into widgets/ and workerthread into foundation/. The alternative of leaving the files in place with forwarding headers would keep two include paths alive, and the split should be clean.

This file only needs new include paths. It keeps the current alphabetical order within each group. Every other file that includes these headers needs the same update. The build files also need new source locations. I should check whether the moved widgets include anything from app/, because a widget or foundation file that depends on the app layer would undo the split. A full build is the real test that nothing still points at the old paths.